The switch-scanning code mixes too much. It decides the scan order, draws and blinks the frame, marks the message strip's controls and moves the cursor. It also keeps its place in fields of the shared app state that other parts read and write. What the frame stands on is a bare integer, and dwell pointing encodes the same thing differently. One visible flaw follows: when a new page appears, scanning carries on from the old position instead of the first picture. Scanning should restart cleanly on each page, and the order should be testable on its own.

Today Scanning keeps its step position in state_.scanIndex and state_.scanInRow and its hover flag in state_.hoveredImage. It checks state_.pointerMode to know whether a move or stretch holds the mouse. What the frame stands on is an int: above zero for a picture, -1 to -3 for a strip control, zero for nothing. stepPictures and focusStep each work out "pictures, then controls" with their own arithmetic, such as pictures - scanIndex or pictures - at. DwellPointing uses a third convention, -1 for nothing and 100 + n for controls. The drawing lives here too: frameAround, showFrame, hideFrame, placeCursorOn and blink, which is wired to window_.blinkTimer().

The visible bug is in forgetFramed. On pageShown it clears framed_ and framedRow_ but leaves the step position alone. The next tick on a new page therefore lands wherever the old page left off, not on its first picture. hoveredImage can also stay set across a page change, which blocks the first hover on the new page. Both come from scan state being scattered through AppState where nothing owns its reset.

I am introducing a small value type for the target, with picture, control and empty cases and isPicture and isControl tests, and using it in Scanning and DwellPointing alike. The ordering moves into free functions in a ScanOrder header: targetAtPlace for a place number, nextInOrder for focus stepping with a predicate telling which pictures still exist, and scanRows over placed pictures. That makes the order testable without a window. Drawing goes into a ScanFrame member with show, showRow, showAround, hide, clear and unmarkStrip, so the blink timer and cursor moves leave this class. place_, inRow_ and hovered_ become private members. Pointer arming is asked of a PressEditor through setEditor and pointerArmed. PointerModes then owns its mode as an enum rather than a string in AppState.

Edge cases need care. The wrap test stays "at or past" pictures + controls, so a picture created on an empty page is still reached. A picture deleted since the page was read still takes its step. The cue is only given when pictureAt finds it, and I need to check that ScanFrame leaves frame and cursor in place then, as the old code did. rows() skips hidden pictures. chooseFramed must do nothing on an empty target. focusStep returns when nextInOrder finds nothing. pressed compares against Target::picture(index), so a framed control never matches a picture index by accident. forgetFramed now also resets place_ to 0 and inRow_ to -1, and pageCleared resets hovered_.

Elsewhere, the AppState fields scanIndex, scanInRow, hoveredImage, pointerMode and dragStart probably go, along with their readers. PointerModes takes mode_ and dragStart_, plus a cancel that brings back a picture hidden under the stretch outline. Whoever builds Scanning must call setEditor. The header comment is rewritten, and place() and placeInRow() are exposed for tests. MainWindow must emit pageCleared, and any remaining blinkTimer connection moves to ScanFrame.

Tests should pin several things. targetAtPlace maps places 1..pictures to pictures and the next places to controls 0 upward. nextInOrder skips missing pictures and wraps in both directions, starting from the right end when nothing is framed. scanRows groups placed pictures into rows and adds the controls. At the Scanning level, showing a new page puts place() back to 0 and placeInRow() to -1, so the next step frames picture 1. A hover after a page clear is honoured.